When the import stores texts from the document in the windows-1252 tables, any letter that page lacks is silently swapped for the closest one or for "?". Nobody is told this happened. The closing summary should say how many of the document's texts were stored that way, with singular and plural wording. It should stay silent when there are none.

Today `Resumen::Texto` lists the records written per table. After that it either says every row passed to the tables or groups the omitted rows. Nothing in `Resumen` records that a text lost letters when it was converted to windows-1252, so the user cannot tell that names were altered. I am adding a counter to `Resumen`. It counts one per text, however many letters were replaced, because the user cares about which texts changed and not about how many characters. `Texto` prints the line after the records block and before the omissions, and only when the count is above zero. It uses the existing `Cantidad` helper so "1 texto" and "3 textos" agree in number. Whatever code does the conversion still needs to increment this counter, and I have to check where that happens.

The test builds a `Resumen` with one PROFT record and no omissions, then checks 0, 1 and 3. Zero must leave the output exactly as before. One and three pin the singular and plural forms and show the line sits between the records block and the "Todas las filas" closing line. I compare the whole text, not a substring, so the placement is fixed too. The test needs `<string>` to build the expected text.